The shared workspace `ws` is one flat bag of fields. Operator settings, order lists, the board's segments, plan output and per-call run state such as `InputRefused` all sit side by side, so it is hard to tell what each part of the optimizer reads or writes. Group the workspace by concern, and update every user, including these logging and screening tests, without changing behaviour or the log output.

Today every consumer reaches straight into `ws`. These tests set `ws.SegmentCount` and `ws.Segments[i]` before calling `LogDowngradeSection`, and they check `ws.InputRefused` after `RunJob`. The run driver, trimming, defect sawing and settings logging do the same with a mix of settings like `KerfWidth` and `OptimizeMode`, order tables like `FixedCount`, and plan results like `PieceCount`. The workspace is going to be split into `settings`, `orders`, `board`, `plan` and `run` groups. That is a pure rename of access paths, so in this file segment data goes through `ws.board` and the refusal flag through `ws.run`.

I'm keeping the single global `ws` rather than passing separate structs into each function. Threading parameters would touch every signature, while nesting leaves call sites and `ResetWorkspace` semantics as they are. The refusal test should still assert `Untouched(result)` and the unchanged settings-record line split. The downgrade test should still expect the same GBK-decoded section text for the three rows and their flags. The main risk is a missed reference, and the compiler catches that.